When a player is switched from inside the player list, for example after the current player is deleted or forgotten and another takes his place, the main menu's profile name stays stale. It can keep showing a player who is gone until the dialog is closed with OK. The label should always show whoever is current.

Today cMainMenu opens cScrollableSelectProfile with only onOkCallback and onCancelCallback. The cancel path already takes care to show cProfile's m_user only when both cProfile and cPlayer exist. Nothing reacts while the dialog stays open, though, so a switch inside it leaves m_profileText unchanged. The dialog probably gains an onSwitchCallback. I'll wire it to a new static cMainMenu::onPlayerSwitched. That function refreshes the label the same guarded way, and it writes an empty WString when no player is current, rather than keeping an old name. Doing it this way, instead of reusing onUserOk or onUserCancel, avoids their side effects, since the dialog has not ended.

The menu may not exist yet, so the function returns early when getInstance() is null. The other place that opens this dialog, cMenuModule::onCorruptedOk, must set the same callback, or switches after a damaged-file notice stay unseen. A test should switch players inside the list and check that the label follows, including when it is left empty.